The two key-timing end-to-end tests, one that holds the program stopped as its dialog appears and one that delays every X event, each carry their own near-identical copy of the "type ahead, check nothing was saved" rounds loop. They drift apart in small ways: different escape numbers, and a skip versus a failure when no round proves anything. The loop should exist once, with each test supplying only what it does before and after typing. The stopped-program test should not report a skip when the run actually failed. Behaviour and printed timings should stay as they are.

Both tests run up to five rounds. In each round a number built from a prefix ("64" or "65"), the round index and "1" opens a new-entry dialog through `booth.open_dialog`, and "2 Return" is typed with no delay. The time the keys went in is noted against when the dialog showed. Then "Escape" plus a keypad number waits for the next dialog, the parks table is checked for that number, and a line is printed. A round counts only if the keys went in before `kKeysDelayMillis` had passed since the dialog showed, and in that case nothing may have been saved. The only real difference between the tests is what happens around the typing: the first sends SIGSTOP and waits for `stopped`, then sleeps until 700 ms after the dialog and sends SIGCONT. The second does nothing. The label in the printout also differs.

I'll move the loop into a free function, `typed_ahead_rounds`. It takes the booth, the prefix, the label, and two callbacks, hold and release, each given the dialog's shown time. It returns how many rounds proved something. The "Escape, next dialog, query parks" step is a natural method on `Booth` because it uses `program_`, `screen_` and `folder_`. It becomes `saved_once_keys_ran`, which returns an optional bool and gives nullopt when no dialog came. That changes the second test's keypad number from 6998 to 6999. It doesn't matter, since the dialog is only a marker and gets closed. I could have passed the differing bits as flags or a held duration, but the stop/continue work is specific to one test, so callbacks keep the helper free of signals.

The catch is fatal assertions. `ASSERT_*` inside a lambda only returns from the lambda, so the helper has to check `::testing::Test::HasFatalFailure()` after each callback and break out. Inside the helper I'll swap the old `ASSERT_TRUE(shown)` and the dialog-wait assert for `ADD_FAILURE` plus `break`. The function returns int, so ASSERT can't be used there, and breaking ends the rounds cleanly. An early break can leave the program stopped, though. If the SIGSTOP succeeded but the wait for `stopped` failed, we break without SIGCONT. The old code had the same exposure, since ASSERT returned from the test, so I'm not making it worse. It is probably worth a look later.

Because failures inside the helper no longer abort the test, the stopped-program test now reaches its final line even after a failure. Its `GTEST_SKIP` when `proving == 0` would then report a failed run as skipped. So I'll guard it with `!HasFailure()`. The late-events test keeps its rule that zero proving rounds is itself a failure, now keyed on the helper's return value. After it the test goes on to its pause loop as before.

The order inside a round has to stay exactly as it was: hold, type, take `typed_by = mono_now()`, release, then the saved check. For the held test, `typed_by` is therefore taken while the program is still stopped, as it was before. `printed_keys` is still read after the check and before the final Escape. The printf keeps its format, with the test's label in place of the old fixed wording. `<functional>` is needed for `std::function`.

What the tests pin down stays the same. Keys typed before the dialog has shown for `kKeysDelayMillis` must not save a car, whether the program was frozen or its events were delayed 500 ms. Rounds where the machine was too slow to type in time are retried and don't count. A run where the program never shows a dialog must fail visibly rather than skip.